When another program leaves the shared stdin description in non-blocking mode, the console input reader and prompt answers fail or stop as if input had ended. Reading stdin should wait for input and end only at the real end of input or on a genuine failure.

The `console_stdin_reader` thread calls `::read` on `STDIN_FILENO` and stops once the result is at most zero. Suppose a parent or sibling process leaves the description non-blocking. Then the read returns -1 with EAGAIN whenever nothing is typed yet, and the reader quits for good. An interrupted read has the same effect. The prompt's `read_answer_line` has a similar problem through `std::fgetc`: a transient EAGAIN shows up as EOF with the error flag set, and that reads as a failure.

I'll add a `read_some` next to `write_all` in the files module. It waits for input on a non-blocking description and retries after EINTR. It returns 0 only at end of input and -1 with errno set on a real failure. The reader thread then keeps its `got <= 0` check unchanged. I won't set the descriptor back to blocking, because that change would leak into the other program sharing it. A `read_byte` wrapper covers the stdio path. A test should feed a line in two pieces, "y" and then "es\n", on a non-blocking pipe and expect "yes".